When the owner's home address is shared, other people's failed attempts from that address throttle the owner's own sign-in. A flood of attempts spread over many addresses can also hold the password-check slots and keep the owner out. Checks also still run for clients that have already disconnected. I want a browser the owner has signed in from to be remembered for a long while. Its attempts should go ahead of strangers' and be throttled by its own failures only. Attempts from clients that have left should be skipped. A password change should forget every remembered browser.

Today the store has one sign-in entry point: Login takes a name, a password and a client key. Throttling is keyed by name and address. Attempts wait in per-address lanes, and the comment promises that one address never holds up another's sign-in. Two things follow. Everyone behind one address shares its failure count. Nothing is process-wide beyond the kDerivationSlots limit on Argon2id derivations, so many addresses at once can keep those slots busy. kErrTooManyAttempts covers only the case of one address with too many attempts waiting. A request whose client has dropped still costs a full derivation.

I want a way to recognise the owner's own browsers without trusting the network address. The natural tool is a long-lived device cookie, issued on a successful sign-in. I plan a device record holding created and lastSeen, stored in the auth file next to sessions. It is keyed by the SHA-256 of the cookie value rather than the value, so the file never holds the cookie itself. kDeviceIdleLimit of 180 days sets expiry, and kMaxDevices of 32 caps the list; when it is full the longest unused entry goes. Decoding should tolerate a malformed devices list by dropping it, never the owner with it. pruneLocked should discard expired devices along with sessions. ChangePassword must clear every device, just as it voids sessions. That lives in the implementation, and its exact code still needs a look.

Rather than widen Login's signature at every call site, I add SignIn, which takes an Attempt carrying the client key, the sent device value and a clientGone callback. It answers a SignedIn with the session and the device cookie to set. When the browser already has a known device, the current plan has keepDeviceLocked renew it and answer an empty string. The routes' setDeviceCookie sets nothing for an empty value. That means a known browser's cookie is not re-sent and its expiry is not pushed out, which does not match the promise that a success answers the device cookie to keep. The test expects the sent cookie back unchanged, so keepDeviceLocked should answer the sent value on renewal. Login stays for existing callers and tests. KnownDevice lets callers ask about a cookie.

For ordering, I put a process-wide queue in front of the derivations: at most kDerivationSlots running, with tickets in two deques, ahead for known devices and behind for the rest. A condition variable wakes waiters, and a running mean of check time estimates the wait. An attempt without a device that would wait longer than kMaxQueuedWait is refused at once with kErrTooManyAttempts. A known device is not refused that way. Before its turn, an attempt re-checks clientGone and is dropped with a new code, kErrClientGone. A separate mutex keeps the queue off mu_, so waiting never blocks Validate.

Edge cases: an empty or over-long cookie value hashes to empty and is never known. Idle time is checked in both directions, so a clock jump back does not keep a device forever. A device is known only while an owner exists. leaveCheck takes an optional duration, so a dropped attempt does not skew the mean.

The routes build the Attempt from the request: clientGone polls the response with a zero timeout. On success they set both cookies, the device one HttpOnly, SameSite=Strict and scoped to /api/auth/. The test should pin these points. The cookie is 43 characters and absent from the file text. It survives a reopen. After seven failures from an address, the known browser signs in from it with no recorded sleep and gets the same value back. After five failures under the device from one address, a further failure from another address waits 2s. A gone client yields kErrClientGone. A password change leaves deviceCount at zero.